The button tests keep spelling out the same expected bus logs in full: the tool-tip kill and "Up" status text on a press, and the same two plus "Command 500" when the release completes a click. Several tests also split one outcome across many separate assertions, so a failure shows only part of what went wrong. The latching test clears the log by hand between steps. I want these tests to say the press and click outcomes once, and to check each scenario's full observable result in one comparison, so that failures are easier to read.

Right now the plain-button table test lists each case's expected log literally. The "click", "out and back in" and "the last pixel inside" cases each repeat the three-entry log: "ToolTipKill", "SetItemText Sbar1 Up 1", "Command 500". The "out" and "just past it" cases repeat the two-entry form without the command. One case is already wrapped over four lines just to fit. After the loop drives a case, it checks the pictures string, the log, and then a tuple of tracking, captured display and the MouseMoved enable flag, all as separate expectations. The latching test does three click/log pairs and calls log.clear() by hand between them. The disable-during-tracking test again compares the log to the press literal.

The cause is just repetition. There are really only two logs a button produces in these tests, one for a press and one for a completed click. I plan to define them once, next to the shared points in, out, edge and pastEdge, as const Log values named Pressed and Clicked. A short comment will say that a press kills the tip and writes "Up" to the status bar's first line, and that a click's release adds the command. The table rows then fit on one line and say what they mean.

For the assertions I'll fold related checks into one EXPECT_EQ over a std::tuple or std::pair. Then gtest prints the whole actual and expected state together when something fails. In the table loop that tuple is the click result, the log, tracking, the captured display and the MouseMoved flag, compared against the case's pictures and heard plus the zeros and nullptr. This only works if the Log type is printable and comparable. It already takes part in EXPECT_EQ, so equality is there, and printing inside a tuple should just work. One risk is evaluation order inside the braced tuple: click(c.path) has to run before log is copied. Braced-init-list elements are evaluated left to right, so the log is read after the click. The same reasoning covers the pair of shown() and log, and of checks.texts and shown().

For the latching test, a local lambda `clicked` returns the pair of click(path) and std::exchange(log, {}). That takes the log and clears it in one step, so the manual clear goes away. The third step previously left the log uncleared at the end, but nothing reads it afterwards, so exchanging there changes nothing observable. The expected pictures have to be built as std::string rather than a string literal so the pair types line up with the lambda's result. Otherwise CTAD would deduce a const char* and the comparison would fail to compile or compare pointers.

The disabled/checked test's final shown/log pair, the disable-during-tracking test's final state, and the bad-payload test's message list plus shown 'x' each merge into one comparison the same way. The tuple and pair element types are kept matching: std::int16_t for tracking and the enable flag, a Display* nullptr for captured, char for shown. Otherwise the pairs won't compare.

No production code changes here. The tests should still pin down the same facts: the picture sequences "du", "dudu", "duu", "ddu", "dudd", "ddd" and "dddu", exactly one command only when the release lands over the button, tracking and capture released afterwards, and nothing logged for disabled or checked presses. I'll make sure std::exchange's header, <utility>, is available, and probably <tuple> as well.